In the key display dialog, with the page tabs hidden, Tab from the summaries tree should move through every visible control: the format box, then OK, then Cancel, then back to the tree. Keyboard users need to reach the buttons, and the test should check that order.

The test in XDisplayKeys presses Tab once from the summaries tree and expects focus in cbFormat1. It then presses Tab again and expects focus back on the tree, so OK and Cancel are never in the cycle. The dialog probably has OK and Cancel visible and focusable, so skipping them is either wrong or hides a gap in the tab order. I'm changing the expected order so the tree is followed by the format box, btnOk, btnCancel, and then the tree again. Any tab-order setup that makes this happen still needs a look. A sibling test also changes: it presses btnOk through Click() instead of a mouse press, because a mouse press ends the group-name editor as the button takes the focus.

The test should step one Tab at a time. After each step it should wait until cbFormat1 holds the focus, or btnOk->Focused() or btnCancel->Focused() is true, before sending the next key, so a slow repaint can't make it fail. Only then does it assert that focus is back on the tree and press space. The comment needs to list the full cycle. It should keep the note that the hidden page tabs are not part of it.